Today, running a read-only kelvo-cli command such as list, playlists, log or folder without an argument still writes to disk. It appends a "kelvo started" line to the activity log and trims the log. It can also mark interrupted downloads as failed. Looking at things should not change them, so these commands should leave the log and the catalog exactly as they were.

In AppModel::startUp, if the job lock can be acquired, the catalog's interrupted downloads are marked failed via failInterruptedDownloads. The activity log is then always trimmed and a start line with BuildVersion::pill() appended. Every CLI Session runs this, so `kelvo-cli log` pollutes the very log it prints. It also pushes out old lines through trim, and `list` can flip "downloading" entries to failed. I'll add a readOnly option to AppModel::Options and skip both the failInterruptedDownloads block and the log trim/append when it is set. A per-command check in the CLI would miss startUp itself, and the existing automaticSync bool doesn't express this. So Session takes a Mode of job, watch or readOnly instead of a bool. list, playlists, log, and folder without an argument use readOnly. Everything else, including reset and get, stays a job.

Tests should pin that a read-only start-up leaves the activity lines unchanged, with no start line and no trimming. A "downloading" entry should still be downloading afterwards. A default start-up should still do both.